Updating the statistics comes in three forms. One cuts the texts with the token definition setting. One takes build options such as keeping the type and headword tables in memory. One takes its own token definition but ignores build options. So a caller cannot ask for a chosen token definition and kept tables in the same update, and each new need would add another variant. The kept tables are also fixed to two named slots. I want one way to ask for an update that carries the target texts, an optional token definition and the build options.

Today `update_statistics` has three overloads. The plain one forwards to the token-definition overload with `Settings::TOKEN_DEFINITION`. The options overload profiles with `Settings::TOKEN_DEFINITION` and passes `options` and `&report.frequencyTables` to `build_statistics`. The token-definition overload profiles with the caller's definition but calls `build_statistics(connection, observer)`, so it never keeps tables in memory and never fills `report.frequencyTables`. Choosing a definition therefore costs the caller the workbook path. I see that as the real defect here, not only a matter of style.

Adding a fourth overload that takes both a definition and options would close the gap, but the next parameter would double the set again. I would rather have one entry point that takes a request value: `targetPaths`, a `tokenDefinition` held as `std::optional<QString>`, and a `build` member of type `StatsBuildOptions`. Designated initialisers keep the common call short, for example `{ .targetPaths = paths }`. The optional matters. An empty string is still a definition a caller could pass, so "none given" has to be a distinct state. When it is absent, the update reads `Settings::TOKEN_DEFINITION` through `value_or` at the moment the update starts, as the old comment promised. The existing guard stays: when `storeFull` is set after profiling, no builder runs.

`FrequencyTables` has the same rigidity. It has a `types` member and a `headwords` member, and the `Builders` class in the update code hard-codes six builders in a fixed order. Since the table records (`statsTables()`, each with a `makeBuilder`) can drive the build, the kept tables should become a list in table order. A `find` that takes the store's table name and returns null when the table was not kept replaces the two members. The header comments on the report and on `FrequencyTables` need rewording so they no longer count six builders or name two slots.

Every caller of the old overloads has to move to the request form. In this test file that means `profilesEveryReadableTextThenBuildsInOrder`, the store-limit tests, the workbook test and `exportsEveryTable`. The workbook test now sets `request.build.keepInMemory` where it used to fill a separate options value. The kept-table test looks up `stats_types` and `stats_headwords` through `find` and reads `columns()` and `source()` from the returned pointer. Other callers in the project, such as the interface code and the workbook export, probably use the old signatures or `kept.types` as well and still need a look.

The new test should pin down which definition wins. The text "go2go went" works well for this. Cut with `[a-z]+` it gives go, go and went, so three tokens. Cut with `[a-z0-9]+` it gives go2go and went, so two. The test sets the setting to `[a-z]+` for the duration and restores it afterwards. It runs once with no definition in the request, expecting three, and once with `[a-z0-9]+`, expecting two. It reads the `tokens` value of the `TOTAL` row in `stats_input_files`. It should also check that all texts were profiled and all tables built, so a failed build cannot pass as a lower token count.

One wrinkle in that test: the data column uses an empty string to mean "no definition in the request", and only a non-empty value is copied into the optional. That is fine for the test. It does not mean the production code treats an empty definition as absent, because the optional keeps those two cases apart.